The continuous recorder always decodes a camera and re-encodes it to H.264. A camera whose stream the file can already hold should be recorded by copy instead: its packets go in untouched, with each minute's file starting on a key frame. This saves the encoding work and keeps the camera's own quality.

Today CameraContinua::AbrirArquivo opens a file only from a frame size. After the retention and time checks, it builds an EscritorVideo from parametros, the file name and tamanho, which is the encoder path. For a camera recorded by copy there is no frame size that matters. The writer has to be built from the stream's AVCodecParameters so the copied packets fit the file's stream. The writer is gaining a second constructor that takes those parameters. I extend AbrirArquivo to take an optional const AVCodecParameters* fluxo. When it is non-null I build the copy writer, and otherwise the frame writer as before. One function keeps the shared logic in one place: the time gate, retention, the name, the start text, and the catch that reports arquivoFechado and FalhaDeGravacao.

The header declaration changes to match, and every caller now passes either null or the capture's parameters. The new copy-path code (the packet Escrever) will pass fluxo. A test should pin down that a copy-mode camera gets a copy writer, and a decoded camera still gets the encoder. It should also check that a constructor failure in either mode still reports the closed file and the recording failure.